Looking up one catalogue section currently means typing `ferrolab-calc section name=HW200x200`. Any calculator entry that has only one input should also accept the bare value, as in `ferrolab-calc section HW200x200`, and give the same report. The usage text should document this form.

Today RunCommandLine fills `values` with each field's defaultValue. It then walks args from index 1 and splits each one at '='. An argument with no '=' is taken as a field name. So a bare section name like "HW200x200" is looked up as a field, and the command is probably rejected as a usage error. For an entry with exactly one field there is nothing to be ambiguous about. The simplest fix is to rewrite the bare argument into "fieldname=value" before the existing split. The lookup, the errors and the empty-value handling then stay on one path, with no second code path for single-field entries. That needs `arg` to become a local copy instead of a const reference.

The rewrite applies only when the argument has no '='. So "name=" and "size=HW200x200" still take the normal route, and the tests expect status 64 for both. "--fields" is handled before this loop only if it is checked earlier; I should confirm that, since the test expects it to print the field list. Multi-field entries are unaffected. The tests should pin down three things: the bare and named forms give identical output, unknown names still go to stderr with status 2, and the usage line appears.